The script verb "dblclick" takes no arguments. It only double-clicks the shown grid, so a script cannot double-click a panel field such as Cliente to open its list of choices. Scripts need "dblclick FIELD" for that, with plain "dblclick" still working on the grid.

Right now readArguments handles Verb::DblClick together with Verb::Dump. Both return in.atEnd(), so any word after "dblclick" makes the line invalid. The usage text in the verbs table also says just "dblclick". To test the new complaint panels, a script has to double-click a named field, such as a relation field or a caption, and the driver's doubleClick is getting a field parameter for this. The parser has to pass that name through.

I am giving DblClick its own case instead of copying Cell or Row, because the field is optional. If a word is present, I read it with in.word(). I reject the line if the word is missing or empty, otherwise I append it to the output. In both cases I still require that nothing follows. The usage string becomes "dblclick [FIELD]", matching the comment on the enum. Tests should check that "dblclick" with no word still parses, that "dblclick Cliente" carries "Cliente", and that two words are rejected.